A page title that begins with U+FFFE, a noncharacter a page can legitimately contain, is not stored intact in the run database: every character after it comes back byte-swapped. Texts should round-trip exactly as written, and the existing apostrophe test should prove it.

Today the database layer binds text with sqlite3_bind_text16 and reads it back with sqlite3_column_text16. SQLite takes a leading U+FEFF as the encoding's byte-order mark and drops it. It takes a leading U+FFFE as the mark for the opposite byte order, so it swaps every following character. A title scraped from a page can start with either. The fix elsewhere binds and reads UTF-8, the file's own encoding, so SQLite converts nothing. A leading U+FEFF is still dropped, which keeps the bytes the run files have always held. A leading U+FFFE now survives unchanged.

In this test file I only need to pin the behaviour down. The existing apostrophe test already stores a title through markChecked and reads it back. Prefixing that title with QChar(0xFFFE) makes the test fail under the old UTF-16 binding, because the apostrophes, quotes and SQL fragment would come back swapped. A short comment explains why the first character is there.